While the launcher waits for copies of the setup engine to finish, every wait on their processes is capped at one second. On a long install the launcher keeps waking, rescanning and writing trace lines. On NT 4 each rescan also maps psapi.dll again. The cap is only there in case a process id has been reused by an unrelated process. Where every handle the launcher holds is known to belong to the engine, it should wait without a time limit. The one-second cap should remain only where that cannot be known.

WaitForEngines runs rounds. Each round waits on the handles that the last scan found, closes them, traces the elapsed seconds, rescans and flushes the log. It polls Sleep(5) when there is nothing to wait on, when a matching process could not be opened, or when the wait fails. Otherwise it calls WaitForMultipleObjects with a flat 1000 ms. That limit guards against a process id that has been taken over by another process after the scan. Such a process would otherwise hold the launcher for ever. It is a blunt guard, though: it also applies when nothing of the sort can have happened.

On NT 4 the psapi route opens the process first and only then checks its modules, so the handle is the engine's by construction. From Vista on, QueryFullProcessImageNameW can tell the image behind an already opened handle. On XP, Windows 98, and on Vista or later where that query fails, the toolhelp route matches by name in a snapshot and opens the id afterwards. That handle may point elsewhere. So I add an unverified count to ImageProcesses, next to count and unopened. WaitForEngines passes INFINITE when it is zero and 1000 otherwise. I prefer this to raising the fixed limit. A longer fixed limit would still wake pointlessly, and it would hold a reused id longer. I also prefer it to dropping the limit everywhere, since that would reopen the hang the guard exists for.

Once waits can be long, the cost of each scan matters less. But NT 4 still scans before and after every round, and each scan loads psapi.dll anew. I keep the library and its three calls in a static state that is loaded on the first scan, and free it only when the run's scans end. That calls for one public entry, EndImageScans, which WaitForEngines calls after its loop. The route declarations move out of the public header so that imagerunning.h only exposes IsImageRunning and the end call. The psapi state has to tell apart "not there", which answers 0, from "loaded without its calls", which still needs freeing. It also needs a reset so tests can start clean.

Edge cases follow. A handle whose image query fails counts as unverified and gets the one-second limit, even when the other handles are verified. When the image read back does not match, the process should probably not be kept as an engine at all. A process id taken over on Vista then probably never reaches a wait. The wait on two NT 4 copies, and on seventy, should stay unlimited, since every handle there is verified.

The simulator needs QueryFullProcessImageNameW, honouring failures per pid and requiring PROCESS_QUERY_LIMITED_INFORMATION. WaitForMultipleObjects should record its limit as "none" or "N ms". An unlimited wait on a process that never ends should end the simulated launcher rather than hang the test.

In the tests, every check of hw::LeftOpen() after IsImageRunning now needs EndImageScans first, because psapi stays loaded between scans. The engine-copy table should pin each round's wait limit by version. Vista and later and NT 4 should get "none". XP and Windows 98 should get "1000 ms". A copy whose image cannot be told should get the second, and an unopenable copy should not be waited on at all. A reused id on Windows 10 should show only polls, while on XP it should still cost the one second it did before.